Every UI tour program repeats the same startup steps. Each one creates the application, applies the shell style, sets up where screenshots go, builds the test environment and reports a sandbox that failed to start. The steps should live in one place, so the tours cannot drift apart and new tours are quick to write.

Today the outbox tour's main builds a QApplication and calls ShellStyle::Apply on it. It then constructs a TourOutput from the app and argv, makes a UiTestEnv, and checks it with SandboxStarted, printing the program name on failure. The ui, compose, addressbook and online tours all repeat the same sequence with small variations. The online tour uses a UiTestEnv without the sandbox. The addressbook tour has a --measure path that needs only the styled app. The duplication is the problem, and the order matters: the application has to exist before the output and the environment.

I'm folding the sequence into a helper object in the test support code. Its members hold the app, the output and the environment, so member order enforces construction order, and the environment sits behind a unique_ptr so it is built after the style is applied. It also keeps the program name so Started() can report failures the same way SandboxStarted did. A standalone function is not enough, because the QApplication has to stay alive for the whole tour. Each tour then takes the out reference from the helper, and every tour but the online one also takes the env reference. Its ShellStyle include goes away, except in the addressbook tour. The addressbook --measure branch keeps its own QApplication. The online tour passes false and skips the Started() check. A test should confirm that every tour still starts, styles the app and writes its pictures.